The entry dialog exports (ValidateDepartmentCode, ValidateDIN, ValidateDIN1, ScheduleDateTime and ScheduleDateTime16) should leave the calling thread's last error exactly as the caller left it. That should hold both when the user cancels and when the user confirms. The dialog's own work must not clear or replace that value. A caller that sets or relies on the last error around one of these calls and reads it afterwards needs to see its own value. The other exports now report their outcome through the last error, so the dialog exports need to behave predictably too. A test should fix this in place.

These exports open a modal dialog, let the user type or pick something, and return 1 on confirm and 0 on cancel. Creating, running and tearing down a dialog involves many Win32 calls. Any of them may probably set or clear the thread's last error on the way, and nothing in the exports seems to guard against that, though I still need to check each one. The network-backed exports now give the last error a meaning: the department-code check sets 0 on success and ERROR_INVALID_PARAMETER for a non-numeric code, and the box status and HSP reads use ERROR_INVALID_DATA. The purely local dialog exports should therefore not leak noise into it.

I could have these exports set an explicit code, such as success on confirm and a cancel code on cancel, the way the device exports do. I don't want that. A cancel is the user's choice, not a failure to explain, and the return value already tells confirm from cancel. Keeping the caller's value is the least surprising contract. The likely fix is to save the last error on entry and restore it before each return, including the cancel path. For ValidateDIN1, ReleaseDIN1 is called in the test before the check, so the release must also keep the value.

The test sets a sentinel of 0xBEEF, calls each export, and checks both the return (1 when confirmed, 0 when cancelled) and that the sentinel survives. A table of names and std::function callables, which needs <functional>, covers all five exports. A scripted user presses Escape to cancel. To confirm, it fills "24680" into the edit of the "Invalid DIN" dialog or the department-code dialog (captioned "Nieprawidłowy kod departamentu") before pressing Enter. It presses Enter on any other modal dialog and Escapes non-dialog modals. Each last-error failure message carries the export name and whether the call was confirmed or cancelled, so a regression points straight at the path that breaks.